The platform-locations scanning test builds a whole cleanup plan just to show that every Linux cache it finds is accepted. That ties a scanning test to the planner and to a stub simulator inventory. The test should check what scanning itself guarantees: every item found under the configured locations is recognized by the scanner. Planning behaviour is better left to planning tests.

Right now the test of a Linux home scan that lists every cache once includes the cleanup planner header. It defines a `NoSimulators` stub that returns an empty inventory and calls `CleanupPlanner::make` on the scan results with that stub. It then checks that the plan holds as many items as the scan found and that nothing is kept. What it is really after is narrower. The planner re-checks each item through recognition, so the fact that belongs to scanning is that `Scanner::recognized` accepts every item under the same configuration. Asserting that for each item directly, with the item's url in the failure message, says the same thing without depending on planner internals or simulator handling. I can then drop the planner include and the stub class. A separate recognized check for the pnpm store becomes redundant and can go.

I keep the negative case. The pnpm "store" item must still be found, and it must fail recognition under a `ScanConfiguration(home, {})` without the locations. That pins down that acceptance comes from the configured locations and not from anything looser. Whether the planner itself still rejects items with no matching location probably needs its own test in the planning suite, and I should look there. Another file is moving `scan_configuration.h` under scanning, which fits keeping this test within scanning.